Pressing F1 in the construction protocol window does nothing today. It should open the help page for that window ("Протокол построения"), the way context help works elsewhere in the application, so that users can read how to use the protocol and its replay.

TMainForm::ShowProtocol creates the protocol form and connects only its print and save requests. The form itself has no notion of help, so F1 pressed inside it goes unanswered. I would rather not have the form locate help files itself. Instead the form reports the request through a new signal, the same way it does for printing and saving, and the main form answers it by calling zelmora::OpenHelpPage with Context() and the page name. The title goes in as a UTF-8 constant converted through Text, so the Cyrillic name survives the conversion intact. The form overrides keyPressEvent, emits on Qt::Key_F1 and passes every other key to QWidget so that existing shortcuts keep working.

The window test should press F1 on the form and check that exactly one URL is opened and that its local file ends with "Help/Протокол построения.htm". Whether that page exists in the shipped help still needs a look.